On the design canvas, a band cannot be resized by dragging its bottom edge wherever an object reaches down to that edge. The press selects the object instead, and the cursor gives no sign that the edge is there. Dragging the band's bottom edge should resize the band even where an object ends on it, and the vertical-resize cursor should show there. The grab zone should be narrow enough that objects near the edge can still be clicked. Two other problems should also be fixed. Setting the selection to the current selection must not clear it. Closing the in-place text editor must take it off the canvas at once.

Today `mousePressEvent` tries resize handles first and then `objectAt`. It checks `bandBottomAt` only after an object hit has returned, so the object wins wherever it touches or overlaps a band's bottom edge. Objects often sit flush against the bottom of their band, so in practice the edge often cannot be grabbed. `mouseMoveEvent` does the same thing for the cursor: it shows `SizeVerCursor` only when `bandBottomAt(pos) && !objectAt(pos)`. I will move the band-bottom check ahead of the object hit in the press handler, keeping it after handles so a selected object's handles still win. I will also drop the `!objectAt` condition from the hover cursor, so the cursor matches what a press will do.

Giving the edge priority means it now takes clicks away from objects. So I will narrow the tolerance in `bandBottomAt` from `<= 3` to `<= 2` pixels from `g.area.bottom()`. The horizontal test stays inclusive of `g.area.left()` and `g.area.right()`. Another option is to keep objects first and only let the edge win when the object's own bottom lies on it. That needs per-object geometry in the hit test and still leaves the cursor ambiguous. A strict order is simpler and easier to predict. The cost is that a thin object lying within 2 px of the edge can no longer be picked there. It can still be picked away from the edge.

`setSelection` takes `const QList<ObjectRef> &refs` and clears `m_selection` before looping over `refs`. When a caller passes `m_selection` itself, the loop then walks an empty list and the selection ends up empty. Copying `refs` into a local before clearing fixes this without touching callers. In `finishEditing`, the editor is hidden and only `deleteLater`'d, so until the event loop runs it is still a child of the canvas. Detaching it first with `setParent(nullptr)` probably stops child lookups or focus handling from finding a dead editor. The header gains an accessor for the active editor, probably so tests can reach it. I still need to check that `m_editor` is reset in `finishEditing`, so that accessor returns null afterwards.

Tests should pin down several things. A press within 2 px of a band's bottom edge, over an object that ends on that edge, starts a band-height drag and leaves the selection unchanged. A press 3 px away hits the object. Hovering at the edge over an object shows the vertical-resize cursor. Calling `setSelection(m_selection)` keeps the selection as it was. After editing ends, the old editor is no longer a child of the canvas and the editor accessor returns null.